The parallel analysis tests check more than they need to. SameCollectionAsOneThread should show one thing: several threads build the same collection as one thread, and it saves to the same bytes. Today it also checks the one-thread collection's description text, single portrait and required marks, and that the saved file is not empty. There is also a whole separate test that rewrites files to see which get decoded again. Those checks belong with the per-entry and collection tests. Trim this file so a failure here points at parallelism and nothing else.

SameCollectionAsOneThread builds the same folder twice, with one thread and with several. It checks sizes and analysed counts, then compares the two collections entry by entry, then saves both under one file name and compares the bytes. Along the way it also checks that `one.description` reads "The Collection contains 28 Images.", that entry 2 is portrait, that entry 21 is required, and that the saved bytes are not empty. None of those is about threads: each looks at the single-thread collection only. If the description wording or the portrait rule changes, this test fails even though parallel analysis is fine. I'll drop them and keep the `sequenceNumber` check on entry 22, because the comment ties the marks to the end of the run. That is the part a parallel run could get wrong, and one mark is enough to show the marks are set.

Without the empty-bytes assertion, the final comparison would also pass if both saves wrote nothing. `SaveCollection` must still succeed for both, and a 28-entry collection should produce a real file. I'm leaning on that, and if it turns out doubtful I'll put a size check back rather than accept an empty-equals-empty pass.

UpdateDecodesOnlyChangedFiles runs an update over two rewritten files with 1 and 3 threads. One file is filled with garbage but keeps its size and time, so it stays. The other gets a time five seconds later, so it is decoded, fails and leaves the collection. The rule that decides whether to decode again lives per entry in AnalyseEntry. The AnalyseEntry tests already cover matching time and size, including a never-analysed record and an unchanged upright record being left alone. So this test mostly repeats that rule through the whole update. What it adds is the threaded update path: a changed file that now fails is dropped from the collection. I still need to confirm that dropping is covered somewhere before I let this go.

Once the test is gone, includes and the `fs` alias that only it used (file streams, chrono, file times) may become unused, so I'll check the top of the file. The test that remains should pin down only equality between one thread and many: the same entries field by field, the same end-of-run marks, and byte-identical saved files.